The thermostats and integrators all take the whole Cell and call its broad interface to kick, drift, read kinetic energy and rescale velocities. They should work through a narrower view of a step's stages, so each method touches only what an integration step needs.

Bussi::after_second_kick currently reads the kinetic energy with cell.get_ekin(), draws the new K' from the canonical distribution, rescales the velocities with cell.scale_velocities, and adds the change in kinetic energy to work. It touches nothing else on Cell. The velocity_verlet template, the VerletHooks defaults, NoseHoover, Berendsen and Langevin are all moving to a StepStages object that offers ekin(), scale_velocities, kick, drift and the begin_step/end_step bookkeeping. Because velocity_verlet calls the hooks with whatever it was given, Bussi's hook has to take StepStages& too, or the template will not compile. I am not keeping a Cell overload, since a second entry point would undo the narrowing.

The body stays as it is. The nf >= 2.0 guard, the check that K is positive and the work accounting are unchanged, and only the receiver changes, with ekin() taking the place of get_ekin(). The header's check and step change to match. A test should confirm that Bussi's extra_energy still makes etot plus the extra term conserved, and that rescaling still gives K_new.